The backslash continuations in the macro that gates tests on a MariaDB cluster are ragged: one line is longer than the rest, so its backslash sits out of line with the others. The file should match the project's formatter so format checks pass and the macro reads cleanly. Behaviour must stay the same.

In OVIK_REQUIRE_MARIADB_CLUSTER, every continuation backslash sits in one column except on the line that calls FAIL() when MariaDbServer::required() holds. That line is longer than the column the others use, so its backslash falls further right. The file therefore probably does not match what the formatter produces. The other files are being reformatted in the same pass: the server macro gets re-aligned, and long calls get wrapped.

I could shorten the long line by splitting its if into a braced block, as OVIK_REQUIRE_MARIADB_SERVER does. But that changes the code's shape for a purely cosmetic fix. Instead I move every backslash out to line up with the longest line, which is what the formatter's escaped-newline alignment does on its own. The tokens stay the same: the configured() check, the skip reason, and the started() assertion all behave as before. No behaviour test is needed. The build should compile unchanged, and a formatter check should report nothing for this file.